The login/portal browser window gets keyboard focus wrong. Now that the skin buttons can take focus, nothing puts the keyboard in the page when the window first opens. After the window is hidden and brought back, any focus the page had is lost. The "min" button also always hides the window on the assumption that the tray icon can restore it. When there is no tray icon, the window simply vanishes. Focus should start in the page and return to it on show. "min" should only hide the window when the tray icon can bring it back.

Right now CHtmlWnd::OnCreate places the holder and returns, and it never gives focus to anything. Before, the page was the only thing that could take the keyboard, so this did not matter. Now the skin buttons are focusable, so I have to grab focus on the holder's view widget explicitly after PlaceHolder. ShowSkinWindow(false) hides the holder, and GTK moves focus out of a hidden widget. When the window is shown again, the page no longer has it. Grabbing focus unconditionally on show would steal focus from a button the user had tabbed to. So I record whether the page had focus before hiding: the window's focus widget is the holder or a descendant of it. I store that in page_had_focus_ and only restore focus if it was set. I take the sample only when the window exists and the holder is non-null, before the base hide runs. I also fetch the holder pointer once and reuse it for show and hide.

The "min" button calls ShowSkinWindow(false) and assumes the tray icon is there. I switch it to the shared HideToTray helper. That helper hides the window if the main frame's tray icon is shown and minimises it otherwise. The game window's "pack" button and the page's minimize command get the same helper, so behaviour stays consistent. Tests should check three things: the page holds focus after creation, focus returns to the page after a hide/show only if it was there before, and "min" minimises the window when no tray icon is shown.